The worker pool keeps two copies of the batch counter: a plain one read under the mutex and an atomic mirror that spinning workers poll. Every new batch has to update both, and they can drift apart if someone edits one and forgets the other. I want a single counter that serves both the locked and the spinning paths, with dispatch behaving exactly as it does now.

Right now the publishing thread bumps the plain `batch_` under `mutex_`, sets `task_`, `task_count_`, `finished_` and `ticket_`, and finally stores the same value into `published_`. Idle workers spin on `published_` and then take the lock to wait on `wake_` with a predicate over `batch_`. The only reason `published_` exists is that `batch_` is not atomic, so it cannot be read outside the lock. If I make `batch_` itself a `std::atomic<std::uint64_t>`, incremented with `fetch_add` under the mutex, the mirror has no purpose and the spinner, the wait predicate and the read of `seen` can all use `batch_.load()`. I would rather do that than keep both and add asserts tying them together.

One ordering detail changes. `published_` was stored last, but `batch_` is now bumped first, so a spinning worker can stop spinning before `task_` and `task_count_` are set. That is harmless, because the worker then has to take `mutex_`, which the publisher still holds, and it reads `task_` and `task_count_` only after getting the lock. The comment on the atomics should say that `finished_` and `batch_` change under the mutex and are read without it while a thread spins. A test should run many batches back to back with different task counts and check that each index runs exactly once per batch and that nothing hangs. It is probably worth running that test under a thread sanitizer too.